The Live RAM display can show values it never read on the current refresh. If the ECM stays silent, or a reply lands on the wrong address because a late or duplicate byte was on the line, the grid still shows a plausible-looking byte. A value is wanted only when the ECM actually answered that address on this refresh. Anything else should show "--", so the user is not misled about the ECM's state.

Today runLiveRamTick returns nothing. It calls checkSync, ignores the result, and queries the sixteen addresses. The display then probably draws from the link's ramMirror, which keeps the last reply per address and is never cleared. So a silent ECM leaves stale bytes on screen. A stray byte can also shift replies onto the wrong addresses without any sign of it. I'll have the tick return a reading: base, synced, and an array of sixteen optional bytes filled from queryRam's answers. The mirror stays internal to the protocol. I'll also add an optional overload of liveRamValueText that renders an empty value as "--".

The tick skips the sixteen queries when checkSync reports NotConnected or NoReply, since asking a silent ECM only costs time. For the stray-byte case, I'll note strayBytes before the queries, empty the input afterwards so a trailing late byte gets counted, and clear every value if the count moved. I can't tell which address took the shifted answer, so none of them can be trusted. The display code that consumes the tick has to change to use the reading. Tests should cover: a silent ECM giving all "--" with synced false, one stray byte blanking all sixteen, and a missed single reply blanking only its own address.